While the movies are being rebuilt, the first package's image is not built in the background, so one core sits idle at the start of a run and the first package pays its full read and decompress time. The first package should be prepared while the movies are rebuilt.

Today the pipeline is driven only from the package loop. Before it patches a package, the driver calls PreparePackage with the path of the listed file it patches next, so the background build always runs one package ahead. Nothing is announced before the package loop starts, so the first package gets no head start, even though the movies are rebuilt first. I want the driver in Eng2Chs to announce package 0 through AnnounceNext before the movie loop. That costs nothing new in the pipeline, because PreparePackage already waits for any earlier build, keeps it, and starts the next one.

This header only needs its wording brought up to date. The file comment and the PreparePackage comment should both say that the first call comes before the movies with the first package. I also need to check whether the first in-loop call is now correct, since that call should find package 0's build already waiting and claim it. A test should pin down that the first package is built once, from its backup when one exists, and that nothing changes when the pipeline is off.